Reading faces from large PLY meshes is slower than it should be. For every index of every face the reader does extra property lookups, copies the corners into a scratch buffer and then copies them again into the model. This adds up on meshes with millions of faces, in both ASCII and binary files. I want face and triangle-strip loading made cheaper per index, with exactly the same results. Each index must be accepted or rejected as before, scalar vertex_indices must still be skipped, and malformed or hostile files, including fuzzer-found ones, must still fail cleanly.

Today OnFaceIndex calls IsList, which runs GetPlyArgumentProperty just to check the property type, and then calls GetPlyArgumentProperty again for the length and value index. Each value goes through ToIndex, which checks for NaN, clamps to the int32 range and truncates. It is then range-checked, pushed onto pendingCorners, and copied into the model by AppendFace once the last corner arrives. OnStripIndex does the same double lookup and conversion. On the hot path that means two property queries, a clamp and two copies per corner. The value decoders are also being forced inline, so the reader's own overhead stands out more.

For faces, I can drop the IsList query. A list delivers its length first with valueIndex below zero, and a scalar probably never does. So I track whether a face is open: the length callback opens it, and the last corner or a rejected value closes it. A value that arrives with no face open is a scalar and gets skipped. This means faceOpen has to be reset in ReadBody so nothing leaks over from an earlier request. For strips I keep the type check, because a strip has no comparable state to lean on. I fold it into the single GetPlyArgumentProperty call that already fetches valueIndex.

To avoid the second copy, I want to write corners straight into the model. I'll use AppendFaceCorners to reserve the face up front, with the same trailing -1 that AppendFace takes, and fill in each slot by valueIndex. The obvious alternative is to reserve pendingCorners to the declared length, but that defeats the reason corners were gathered in the first place: a declared length the body cannot back must not turn into an allocation. So I cap the direct path at kDirectCorners, 1 << 16. That bounds what one length can claim to a modest amount per face while still covering every real mesh. Longer faces keep the gather-then-AppendFace path. If a value fails partway through a direct face, the model is left holding a face whose remaining slots still carry the -1 fill. Returning 0 should abort the whole read, but I still need to confirm that a failed read throws the model away.

The range check becomes one comparison against indexLimit, which is maxVertexIndex + 1 stored as a double: a value passes only if it lies strictly between -1 and indexLimit. Truncation toward zero then lands in 0..maxVertexIndex exactly when that holds and there is at least one vertex, so values like -0.5 and maxVertexIndex + 0.5 are accepted just as before. NaN fails the comparison, and very large values fail where the old code clamped them past the bound. With no vertices, indexLimit is 0, yet values strictly between -1 and 0 still pass and truncate to 0. For strips, value <= -1 is the restart marker, which matches the old "truncated index below zero" rule. NaN still returns 0 because it fails the limit comparison. With ToIndex gone, the cmath include can go too.

Edge cases to keep equivalent: a zero-length face opens nothing and appends nothing, as before. The face must close at lastCorner on both paths so that a following scalar or list behaves correctly. A rejected corner must close the face before returning 0.

Tests should pin the following: faces just below and at the direct cap, and one above it; fractional and negative-fraction indices; NaN and out-of-range values in both faces and strips; a scalar vertex_indices; and strips with restart markers. There is also a fuzzer fixture with no "z" property, where no vertex is ever completed while the faces index the eight declared vertices. The request on that file must still come back with the failure tuple.